The schedule-thread recording test watches the recorder's stopped and write-failed signals while the recorder runs on its own thread. These signals are recorded from that worker thread while the test thread reads them. This makes the test racy and possibly flaky. The signal records should be collected and read only on the test thread.

Right now the test attaches plain QSignalSpy objects to RecordScheduleThread::sig_recordStopped and sig_recordWriteFailed. Those signals are emitted from inside the running thread. As far as I know, QSignalSpy records in whatever thread emits the signal, so its list gets written from the recorder thread while the test thread polls it. That unsynchronised access is a data race. It could show up as flaky counts or as sanitizer reports. The deviceStateChanged lambda is connected with `this` as context, so it already runs queued onto the test thread and is not part of the problem.

I'll add a small spy in the shared test support directory, QueuedSpy, which probably connects through a receiver living in the test thread. Arguments then arrive via the event loop, and the QTRY macros pump that loop while waiting. Marshalling in the test helper is cleaner than adding locks around QSignalSpy in each test. It also keeps a call shape close to the old spy, so the existing checks on `stopped` and `writeFailed` should need little or no change. I still need to confirm those checks only use the interface the new spy offers. The test should still show that a stop is seen and that no write failure is reported.